Three things are wrong at the first start and at launch. The tool windows are laid out before the main frame is shown, so once its title bar and borders appear they no longer fit the client area and are off by a few pixels. The main frame, the tool windows and the message boxes show no application icon. When the folder meant to hold the single-instance lock cannot be used, the program probably gives a wrong or unclear answer. Instead it should report the real cause, including the path, and then start normally.

Today `CCenter::Initialize` calls `ArrangeWindows` on the first run right after `CreateToolWindows`. That is before `m_mainWnd->ShowWnd(true)`. `ArrangeWindows` activates the frame's layout and reads the MDI area's `contentsRect`. The frame has not been shown, though, so its decorations are not yet known. When it appears and takes the work area, the client area shrinks and the arrangement is a few pixels off. The first-run test admits this: it checks the band view's left and right edges with `EXPECT_NEAR` and a tolerance of 8, and notes that showing took off the decorations' pixels.

I could try to estimate the decoration size ahead of time. But the platform only settles it once the frame is shown, so any guess would be another tolerance in disguise. The simpler cause-level fix is to arrange after `ShowWnd(true)`, still only when `m_firstRun` is set. The comment in `ArrangeWindows` that justifies settling the layout for an unshown frame then becomes stale and should be reworded. Keeping the `layout->activate()` call is still useful so the sizes are current without waiting for the next event.

The test can then be exact. The band's left edge is `min(scale width + 400, W - 100)`. Its right edge is `min(left + 1.5·H, W)`. I also want a check that is independent of the numbers: every window's frame geometry must lie inside `ViewRect()`. That is what the user actually notices.

For the icon, one shared icon should reach every window. `CBaseWindow::Create` should set it on the widget and on its `Frame()`, which may be an MDI subwindow rather than the widget itself. `CApplication`'s constructor should set it as the application icon so message boxes and dialogs carry it too. The test should check that the icon offers both a 16×16 and a 256×256 size, so it looks right in title bars as well as task switchers. It should also compare `cacheKey()` against the main frame and every window from `m_center->GetWindows()`. Equal cache keys show that the same icon was handed out, not merely some icon.

For the lock, the existing test that runs the real program twice builds its whole environment inline. A second program test needs the same setup with a different lock folder. So I will move the skip-if-not-built check, the path to `modal-atlas` and the environment builder into a `ProgramTest` fixture that takes the lock directory as an argument. The new case puts an ordinary file where the lock folder should be. A permissions trick would not stop a root user, but a file in the folder's place makes creating the lock fail for everyone. The test sets an exit-after-start variable; I still need to check that the program honours it. The test then expects exit code 0 and "startup-ms" on stdout. On stderr it expects no "Another instance", and it does expect the path followed by a slash together with "Not a directory". This pins down that the system's error text and the failing path reach the user. The lock-handling code itself still needs a look so that a failure to create the lock is told apart from a lock held by another process.

This file no longer needs the `PlaceholderWnd` header, and it needs the new icon header.